When a worker dumps staged items into a chunk, the bytes of small files are copied into an intermediate buffer before they are written out. For frames of many small files this copy is pure overhead. Separately, each node read starts from freshly allocated memory, which costs page faults and a zero fill that the read overwrites anyway. Meanwhile, memory freed by earlier dumps sits in the spare pool even when no later read asks for those sizes. Dumps should write without that extra copy, reads should reuse what dumps free, and the spare pool should stay near one dump's worth.

Today `dumpLocked` builds a `sink_t` that walks `slot.parts`. Any part of at least a quarter of `gatherUpTo` (1 MiB) flushes the gather buffer and goes straight to `posix::writeAll`. Smaller parts are appended into a `std::vector<char> gathered`, which is flushed when the next part would push it past 1 MiB and once more after `raw` returns, but only if it framed. Every byte of every small file is therefore copied once more before the system call. The reason for the copy is that a part may point into a slot buffer that the next frame reuses. But parts of frames stored as they are point into the staged items' own data, and those stay put until `apply` erases them after the dump.

I plan to replace the copying with a small writev-based gatherer. Its `add` records an `iovec` for each non-empty run and flushes once it holds 1024 runs (IOV_MAX on Linux) or 16 MiB. Its `flush` loops over the pending runs. It retries on EINTR and treats a negative or zero return as failure. After a short write it skips the runs that were fully written, advances into the partly written one, and continues. Once it fails, every later `add` returns false. The sink now needs to know which parts are safe to leave pending. A part whose pointer falls inside `slot.raw`, `slot.packed` or `slot.sealed` is unstable, so the sink flushes before returning. Otherwise the runs wait. This keeps encoded frames correct without copying them, and it lets stored frames cost one writev per batch. I considered simply raising the old threshold, but that still copies and still issues a call per large part.

After `raw` returns, I always call `gather.flush()` and use its result as `written`. When framing failed, this writes pending runs into a chunk that is not kept, which should be harmless. The rest of the path goes through `written` and `close()` as before.

On the memory side, `Vorlan::read` will take an optional `Ovik*` and ask it for a buffer through `reusable(length)` instead of resizing a fresh vector. Pages a dump has written out are already faulted in. That only helps if the pool holds sizes that reads actually want. So in `apply`, whenever the framing has done items, I clear `spares` and reset `spareBytes` before keeping this dump's buffers. What the pool keeps then stays around one dump, bounded as before by twice `limitFrame + limitTail`. Each kept buffer is resized to its full capacity, so `reusable` only ever shortens it and never fills bytes that the read then overwrites. `reusable` itself and the callers that pass the pointer still need a look to confirm they hand it on correctly.

There are edge cases to check. Empty runs are skipped, so an empty buffer never triggers a write. The pointer-range check ignores empty slot buffers. A short write in the middle of a batch must resume at the exact byte. Staged items must not be freed or resized during the dump, because pending iovecs point into them. That holds as long as `apply` runs only after the final flush.

For tests, the important property is that dumping often leaves the output unchanged. I want a pack with many mixed-size files, small frames, a small split, and dumps every 10 KiB. Its per-part file groupings should equal those from a pack with effectively no dumps, there should be more than two parts, and the reopened store should match what was expected. That exercises the stable and unstable paths, the batching, and reads that draw on spares across dumps.